Reading numbers in scientific notation has two problems. First, a list of elements such as "1e5", which also reads as 1 followed by "e5", is slow: a quarter megabyte already takes seconds. Multi‑megabyte lists should read in roughly linear time. Second, the exponent's range is checked on the written exponent rather than on the value's final exponent. So "1.2e9223372036854775808" is rejected even though its value, 12×10^INT64_MAX, is representable. `show` writes texts like that, and they should read back to an equal value at both ends of the 64‑bit exponent range.

Today the scanner's exponentPart rejects any written exponent whose magnitude leaves the int64 range. It then adds the base with an overflow check, where the base is the negative count of fraction digits. This means the written exponent is judged on its own. A fraction shifts the coefficient's exponent down by one per fraction digit, so "1.2e9223372036854775808" stores 12 with exponent INT64_MAX, which is in range, yet it is refused before the shift is applied. At the low end, trailing zeros can bring an out‑of‑range exponent back in: "100e-9223372036854775810" is the value 1×10^INT64_MIN.

My plan is for exponentPart to return the written exponent as an int128, taken from the numeric header, failing only when there are no digits or they exceed 64 bits of magnitude. The fraction shift is applied afterwards in int128. Only the result is checked against kMinExponent and kMaxExponent. Below the minimum, I move trailing zeros of the integer‑plus‑fraction digit run into the exponent, and only as many as are needed. A new strippedZeros field in Scan records them. I don't want to normalise every coefficient, because readings keep the written digits and tests elsewhere rely on that. So "1.0e-9223372036854775808" stores "1" at INT64_MIN, while "1.5e-9223372036854775808" has no zero to give up and stays rejected. An all‑zero run such as "0.00e-9223372036854775807" ends up as "0" at INT64_MIN. The reading without the exponent, "10" at -1 with the rest left over, must still be offered.

For lists, the partial list is probably copied for each element that has a second reading, which makes the work quadratic. Reading a single number in one pass, instead of enumerating readings, avoids that. It then has to agree exactly with onlyFullReading over readsPrec, so I'll fuzz both with short random strings drawn from digits, dot, e, E, signs, spaces, parentheses and a stray letter. Parenthesised elements like "((2E-1))" must still work, and "[1e5 e5]" must still fail.

The formatter must also agree with the reader. Past INT64_MAX, `show` has to append zeros after the digits so that the written exponent minus the fraction digits fits. Those zeros are bounded by the coefficient's trailing zeros. Below INT64_MIN, only the single zero of "d.0" can land there, and the reader now takes it back. Short forms such as "1.2e9223372036854775808" stay as they are.

The parser tests should pin down several things. A million‑element list must read correctly and end with 1 at exponent 5. Random texts must agree between the one‑pass reader and the readings. The edge cases need checks at both bounds, including a 31‑digit coefficient with a trailing zero at INT64_MIN, along with the readings list for "1.0e-9223372036854775808". I also want a round‑trip test on the format side.